When a channel's member list changes, the nick list in the front end is only told that the window's items changed. It cannot tell which row moved, so it has to work out the difference itself. Each joined, parted or re-moded nick should instead be reported with its row number. Finding that number must stay logarithmic, so NAMES bursts of thousands of nicks in big channels stay fast.

Today each channel's index keeps its order in a std::map keyed by group, nick and sequence. That gives log-time lookup and the insertion place. It cannot say how many keys come before a given one, so a row's position means walking the LineList, which is linear. To report removals and inserts by row number in a big channel, I need order statistics on the same tree. The GNU pb_ds tree with tree_order_statistics_node_update does this. With it, order_of_key answers the count in log time, and the Key, KeyLess and LineList::iterator mapping stay as they are.

Keeping a separate counter or Fenwick tree beside the map would duplicate state that the rebuild path already has to keep in sync. Swapping the container keeps one truth. The pb_ds tree lacks emplace and emplace_hint, so rebuild and insert_entry have to use insert({key, row}).first. The number has to be read before the erase in remove_entry, because afterwards the key is gone. I am also renaming the coarse notify to told, whose call becomes items_reported, and adding an item_row_changed call, plus a rebuild return value that flags dropped rows. A test should feed random server lines (joins, parts, quits, kicks, nick and mode changes) and check that the model's rows and member count equal a freshly built model.